The Windows surface refresh on the player page can be lost when its request arrives while the window is covered or hidden but the page is still open. Only the page being gone from the stack should cancel the refresh. Separately, the group-dialog hook and method should carry the QQ group name throughout, so the dependency's purpose is unambiguous.

Right now forceWindowsSurfaceRefresh returns early when either isShown() or isVisible() is false. The refresh is meant to happen only once, so a request that arrives while the window is obscured uses up that single turn and does nothing, and the video surface is never fixed. I want the guard to depend only on isShown(), meaning the page is still on the stack. A covered window keeps its place and still gets refreshed. A comment will say why visibility is deliberately left out, so nobody adds it back. A test should check that a refresh requested while the page is shown but not visible still goes ahead, and that a page no longer shown still returns at once.

The rename from openGroupDialog to openQQGroupDialog touches the dependency field in PlayerPageDependencies, the public method declaration, its definition, and the onOpenGroupDialog lambda in listSettings. The list setting keeps its old name. Whatever code fills in the dependency probably needs updating to the new field name too. That still needs a look, because an unset hook quietly does nothing.